The registry helpers in the logging test fixture open and create keys under HKEY_CURRENT_USER and then close each handle by hand. Each early exit, such as a failing gtest assertion or an early return, has to be checked to make sure nothing leaks, and the code reads noisily. The wanted outcome is that these helpers release their key handles automatically on every path, in the same way as the project's other handle-owning code. What the helpers do must not change: same keys, same values, same pass and fail results.

Today SetValue, CreateKey and KeyExists each declare a raw HKEY set to nullptr. They pass its address to RegCreateKeyExW or RegOpenKeyExW and later call RegCloseKey. SetValue wraps creation in ASSERT_EQ, which returns from the function on failure. It then uses EXPECT_EQ for RegSetValueExW, which does not return, and closes the key at the end. KeyExists has two exits, one of which returns false before any close. As it stands these paths are probably fine, because a failed create or open leaves no handle to close. But correctness rests on reading every path by hand, and any new fatal assertion placed between create and close would leak.

I want to use the scoped wrapper that probably already exists in platform/UniqueHandle.h, UniqueRegKey. I will include that header and pass handle.Put() as the out-parameter. Get() goes to RegSetValueExW, and all explicit RegCloseKey calls go away. This beats adding more careful manual closes or a local scope guard: it matches the project's own ownership type, and it makes KeyExists a single expression comparing to ERROR_SUCCESS. I still need to check that Put() releases any held value before returning the address, and that the destructor does nothing when the handle stays null after a failed call. In KeyExists the comparison is evaluated before the handle is destroyed, so the returned bool is unaffected.

GetDword and the other read helpers further down the file probably use the same open-and-close pattern and need a look, so all the helpers end up consistent. Testing means the fixture-based tests keep passing unchanged. Also worth covering: KeyExists returns false for a missing key and true after CreateKey, and SetDword and SetString values read back correctly. Together those show ownership moved without any change in behaviour.